The search tests for conversations have grown hard to read and keep in step. Two tests each define their own local filler for padding transcripts. The two work differently: one pads to an exact byte count, the other may run past the length it is asked for. The Devanagari and Tamil cases also repeat the same long escaped strings line after line, which makes it hard to see what actually differs between cases. I want one filler that behaves the same everywhere and the shared words written once, with every test still checking what it checks today.

The file has two local lambdas, both called `filler`. The one inside `LongTranscriptsGiveTheHitAndExcerptOfTheWholeText` repeats "lorem ipsum dolor sit amet " until the string reaches the requested size, then cuts it to exactly that many bytes. The one inside `WordsTheIndexSplitsAreFoundWhereTheyStandWhole` repeats "lorem ipsum dolor " and returns the string without cutting it, so it can be longer than asked. Its parameter is named `scalars`, but it compares against `text.size()`, which counts bytes. Since the filler is plain ASCII the two counts agree, but the name is misleading and the overshoot is unexpected.

I'll replace both with a single free function `filler(std::size_t bytes)` near `nfd` and `separateWords`. It returns exactly `bytes` bytes of Latin words. I'm keeping the exact-length version because the long-transcript test depends on it: that test places the hit, its excerpt and the end of the front against fixed byte offsets, and an overshoot there would shift them. The other test only needs some distance between the parts of a transcript, so exact length works just as well for it. A lambda defined once at namespace scope would also work, but a plain function matches the helpers that are already there.

The main edge case is the split-word case with a padding of 20'000. Its comment says search reads the first 16 KiB of a long transcript first, and the point of the case is that the real है sits past that front. With the old filler the padding could run slightly over; with the new one it is exactly the requested length. The padding is well over 16 KiB either way, so the later part still lands beyond the front. I still need to check how the loop combines `early`, the padding and `later`, to confirm nothing relied on the few extra bytes. The filler text also changes from "lorem ipsum dolor " to the longer phrase. These are plain ASCII words with no Devanagari or Tamil, so they can't create a match for any query word, and the "latin" case has no padding.

I'll also lift the repeated non-Latin strings into named locals at the top of the split-word test. `honaBefore` is राम: रात होना रात।. `haiAfter` is साल है गाँव. `hai` is है. `naalai` is நாளை. Four cases currently spell out the same escapes in full, and the "nowhere" case differs from the others only by leaving है out of the later text and expecting हो. With names, that difference is visible at a glance. The comment about है, हो and हुआ all being "ह" to the index, and நாளை and நாள் both being "ந ள", moves up with the constants. I'll leave the Tamil early sentence and the Bengali and Latin cases inline, since each appears only once. Every case keeps the same name, text, query, expectation flag and expected anchor.

Nothing outside these tests needs to change for this. I'll keep the trailing comments that show the readable script next to each escape, including the "nowhere" line, which now notes both साल गाँव and the expected हो.

Neither test's assertions change, so the tests still pin down the same things. For the split-word test: a word that stands whole somewhere is anchored where it stands whole, even when a word the index reads alike comes earlier, and even when the whole word lies past the first 16 KiB. A word that stands nowhere takes the index's match along with its vowel sign. For the long-transcript test: the hit and excerpt match those the whole text gives. Running both tests should show they pass unchanged with the shared exact-length helper.